The continued-runs layout test builds everything for itself: the record names and data lines, the reading of records back from a saved document's texts and symbols, the listing of output documents, the label template, and the script that opens the template and sets up a document run. Other tests of document runs need exactly these pieces, and copying them would let the copies drift apart. I want these pieces shared across the document-run tests. This test should then use the shared versions and behave exactly as it does today.

Today the test file keeps several helpers in its anonymous namespace. `RecordName` zero-pads a number to four digits after an "R". `RecordLines` and `Range` build the data file text and the expected multiset. `Held` and `RecordsIn` read a saved document: they take the point texts whose parent has no parent and that start with "R", and, when asked, the symbols decoded at 300. `Outputs` collects the files in a folder ending in "_t.svg" along with their bytes. The fixture's `SetUp` builds the template itself. It sets a 200 x 200 pt artboard, adds a Code 128 symbol tagged `VKT_pvdla_Assign_L` = "1" and a point text "R0000" on the same field, saves them as template.svg, and keeps both art ids. Inside the test, a long string concatenation writes the setup script. It opens the document, adds the menu line only when the panel is not yet open, answers with the data path, and then clicks and fills controls 2145, 2126, 2131, 2133, 2269 and 2148.

All of this is general to any test that drives a document run against a one-field label. The new test next to the document writer is about other copies of the program writing the same names. A multi-run test at the merge/run level would probably want the same template and the same script. So I am moving these pieces into a shared header under tests/merge/run, in a `document_run_test` namespace.

I am using free functions rather than a shared fixture base class. The other tests have their own fixtures, such as temp dirs and hosts, and a base class would force one shape on all of them. Template creation becomes one call that saves to a given path and returns the symbol and text ids as a small struct. The setup script becomes one function. It takes the template stem, the data path, the ids to select, whether to open the panel through the menu, columns, rows, pages per document, and the value for control 2148, which this test passes as 1. In this file I bring the record helpers in with using-declarations so the call sites stay as they are. I qualify only the two new calls.

There are some edge cases to watch. The menu line has to appear only on the first template in a test, and the caller still keeps track of `panelOpen` itself. `SetUp` used ASSERT_EQ and ASSERT_NE on the artboard, symbol and tag. A helper that returns a value cannot use ASSERT directly, so the shared version probably needs EXPECTs or an inner void function for those checks. I need to make sure a failure there still shows up clearly. The filter in `RecordsIn`, on top-level text frames starting with "R", must move over unchanged, because the symbol's own text sits inside its group.

Once the shared code lives elsewhere, this file's includes shrink. It no longer needs host_app.h, the artboard and tag suites, or merge_templates.h, and it gains the new header. The shared header must carry those includes instead, plus whatever `layout_test::ReadDocument` and `DecodedSymbols` need. The build target for the tests has to list the new source if the helpers are not all inline.

What pins this down is the existing test itself. `ARunThatEndedEarlyGoesOnUnderTheNextNamesAndEver...` must pass unchanged across all its rows, with the cancel and failed-write events included. That shows the script the shared function produces is the same as the one built by hand, and that the template has the same layout and tags. The next tests that pick up these helpers will show whether the parameters are general enough.